Several tests start the tarveloftpd program the same way. Each one writes a disk image and a config file to a temp directory, picks a free port, launches the process and waits for it to listen, then stops it with SIGTERM. The "locked" target setup is also repeated. This duplication makes the tests harder to extend and keep consistent. The test fixture header should offer one shared way to run the daemon and to add the locked target. The test client's unused alternate-socket path should be dropped.

Right now the stress test's Daemon class and the program test's ServesUntilSigterm each do the same work by hand. They write the image, write server.ini with address, port and a [disk] lun0 line, build argv from tool_path("tarveloftpd") and --config, spawn a ChildProcess, and wait for output. They don't even wait for the same thing: Daemon waits for "listening on", while the program test waits for the full "listening on 127.0.0.1:port". I'll move this into a shared class in the fixture header. It takes the image bytes and optional extra [config] lines, and start(args) passes along extra flags like --block-hash-storage. start waits for the exact address and port string, so a server that came up but took some other port doesn't count as started. stop sends SIGTERM and returns the exit status. The class exposes the port, the config path, the image path and the ChildProcess, so callers can still read err() and out().

Daemon can then subclass it instead of owning a TempDir and process. Because the base writes the image, Daemon reads its content back from the image file. I'm choosing this over giving WireClient more constructor options. The constructor that takes a SocketImpl, along with connect_status, probably has no callers left, so I'll remove it and keep plain TCP. That still needs a check across the tests. The locked-target setup in extra_targets becomes a shared helper too. To cover all this, the program test should still see "serving disk (1 LUN)", exit 0 on stop, and find the write in image_path().